When a run cannot keep its records, the operator never finds out. That covers a failed transcript save, a failed history copy, and a pending restore the settings could not remember. In fleet runs, transcripts of controllers that finish in the same moment can also collide, and they always land in the data folder rather than the fleet's own folder. These problems should be reported per controller.

Right now Workflow::saveTranscript calls pcside::saveTranscript with transcriptFolder(), which is always the platform data folder plus "/transcripts". It ignores the boolean result, so a failed write disappears silently. The file name is only a timestamp to the millisecond. Several fleet controllers finishing together could end up with the same name, and the file says nothing about which controller it belongs to. verifyBackup already logs a history failure, but nothing collects these failures for a caller such as the fleet runner.

I'll add a recordProblems_ list and clear it at the start of runSteps so each run reports only its own failures. A failed transcript save appends OperatorTexts::transcriptNotSaved, and verifyBackup feeds in its failures the same way. I'll also pass the controller address into saveTranscript, but only when isControllerAddress(address_) holds, and otherwise an empty string. That way a bad address never ends up in a file name, and saveTranscript can name the file "none" and add a numeric suffix when the name is already taken. An optional transcriptFolder_ override lets the fleet put records under its archive folder, and an empty override falls back to the old path. Tests should check three things: a failed write shows up in recordProblems(), the list is cleared on the next run, and two saves in the same millisecond produce distinct files.